The "clear map" action in the I/O configuration's Mapping Edit dialog has no test coverage. When a card is selected in the system tree, the action should ask "Clear all mapped address for this card, are you sure?". Answering No must leave that card's Modbus mappings untouched and the Save button disabled. Answering Yes must remove every mapping that belongs to the card's I/O parameters and enable Save. This destroys user data, so the confirm-then-clear contract needs to be pinned down. That way a regression cannot silently wipe mappings or skip the prompt.

The parameter-dialog window tests already drive these dialogs through the fixture's Open helper and scripted message boxes, for example the test where the IO button opens the I/O of the selected row. Nothing yet exercises clearing mappings per card. That behaviour has two sides that matter: refusing the prompt must be a no-op, and accepting must delete exactly the card's rows in the working map table and mark the dialog dirty.

To reach the action, I have to select a card in the system tree. The tree is nested, so I need a small recursive search. It walks children with GetChild and GetNextSibling and matches an item when ItemDepth is 3 and ItemCardId equals the wanted card, returning kNoItem if nothing matches. I prefer this to hard-coding a path through the tree, because the search does not depend on sibling order. To find the card id, I query TempCards joined to TempBaseUnit for the non-host unit's card number 1, rather than assuming an id value. I put the helper in its own anonymous namespace next to the existing one.

For setup I add two mappings on the Modbus Default device. DO "desired" goes to address 5 for write and DI "value" to 10003 for read, which I expect to sit on that card. I assert the count in TempMODBUSMap for the card's IOParams_View rows is "2" before acting. This guards the precondition, so a later "0" cannot pass just because nothing was mapped. Closing the dialog raises a "save before exit?" box, so I script an IDNO for it up front.

The test then runs OnClearMap twice. First, with IDNO, the count stays "2" and kSaveButton stays disabled. Second, with IDYES, the count drops to "0" and Save becomes enabled. Checking the Save state on both paths matters as much as the row count, because a clear that is never marked dirty would be lost on exit.